Marking the cities that the open window's choice may not take currently lives in the main command screen's code: it fills ToshiSentakuFuka and draws red-and-black crosses over those cities on the map. Other screens that offer a city choice need the same marks, so this drawing should be reachable on its own, without depending on the main command screen's module.

Right now SentakuFukaByouga sits in the command screen file next to RedrawCommandPanel. It calls SentakuFuka(F.WindowState) to fill F.ToshiSentakuFuka. Then, for every city from 1 to kToshiLast whose flag is nonzero, it calls a file-local CrossOut. CrossOut draws into U.Display[1]: a square of side 28 offset 10 from ToshiX/ToshiY, four black strokes shifted one pixel either side, and two red strokes of Rgb(230, 40, 30) over them, so the cross shows on any lord's colour. Because CrossOut is in an anonymous namespace and the public declaration is in the main-command header, any other caller has to pull in the whole command-screen interface for a map overlay. That is the wrong dependency.

I'll move the function and its helper into a small map module, city_choice_marks, and include it here and in the other screen that uses it, instead of only making CrossOut public in place. The declaration and its comment come out of the main-command header. The drawing itself should stay byte-for-byte the same: the stroke offsets, the widths of 2, the colours, and the city range 1..kToshiLast. Callers of the old header still need a look so that each one includes the new one. A test should check that, for a known WindowState, exactly the flagged cities get the cross at the same pixels as before, and that city 0 is never marked.